When a camera's transfer file repeats lines of a synchronisation that were already read, the queue only checks each record against the one just before it. Records that pairing or the writer have already taken away are forgotten, so repeated lines can slip back in. The queue should remember which lines of each synchronisation it has read, and refuse records that fall among them.

Today a camera queue holds its frames in a deque of frameRecord. appendEmptyFrame drops a record only when it would start before the end of the previous record. The reading code does the same kind of check through newerSync and the day-start and start-before-end tests. That works only while the earlier records are still in the deque. Pairing and the writer pop records off, so once they have done so nothing remembers what was covered. A re-sent or repeated file then passes the check. The fix is a per-synchronisation record of lines read, held in cameraQueue next to m_frames, because the deque itself cannot be the memory. I expose it through lines() and note in the comment that it outlives the records.

Callers change with it. appendEmptyFrame must also refuse a record that lies among lines already read, and its comment has to say so. readTransferFile can take a copy of queue.lines() before it reads a file, which probably lets it refuse a whole file that repeats lines. The overlap logic moves to shared helpers in frameOrder. Tests should check that a record is refused after its predecessors have been consumed, that a new syncId starts clean, and that reading the same file twice adds nothing.